Common effects and shadow rendering still depend on a stopgap pending-shell header. They need proper worldrender modules so that `close_game` shuts them down alongside the other render subsystems. Scene tests should also observe effect timing through real state instead of test doubles.

Today this file includes "gameshell/shellPending.h". That header probably carries the common-effects and shadow entry points until they have a real home. Two other gameshell sources include it as well. I'm moving those pieces into "worldrender/commonFx.h" and "worldrender/shadows.h", next to fluidSurface, hmRender and sky, so the pending include can go from all three files. Teardown is the behavioural part. `close_game` currently frees gameobj and then closes debug vis, post effects and land render. I'll call `close_common_fx()` and `close_shadows()` right after `free_gameobj()`. Game objects may still hold effect or shadow resources, so those subsystems have to outlive them. Releasing them before the rest of the render stack keeps the order symmetric with init.

I still need to check that nothing else includes shellPending.h before I drop it. The scene-pass test now reads `common_fx_stats.last_t` and `last_f` instead of `scene_doubles::fx_t` and `fx_f`. It should pin that render_scene passes 0.01 as the effect time while running, and 0.05 with `last_f` equal to 1 when `world_paused` is set. The MLAA expectation in that test drops from 18 to 6 passes, and that needs checking against the post-effects code.